The tests for the container library (vec, Heap and the sort/remove algorithms) are harder to read and maintain than they need to be. The heap's comparator struct is written out in full twice. Expected contents are checked one element at a time, and a missing element only shows up as a separate failure. The checks that misuse stops the program are spread across three places. I want each test to state its whole expected result in one comparison, the misuse checks kept together, and no duplicated helpers. Coverage should stay as it is.

Right now the container tests compare vec contents index by index. The capacity test loops over 20 elements with EXPECT_EQ(v[i], i). The growTo check reads g.size() and then pokes g[6] and g[7]. The sort test uses ASSERT_EQ inside a loop. The remove check asserts size 3 and then each of the three slots. When a vector has the wrong length, these checks either read past the end or report scattered mismatches instead of the whole contents. The comparator "order by activity, higher first" is declared as a local struct Lt in two tests. The death checks are split up too: one VecDeathTest, one HeapDeathTest, and an EXPECT_DEATH tucked at the end of the Alg test.

I'll add a small template that copies a vec<T> into a std::vector<T> using size() and operator[]. Then every content check becomes a single EXPECT_EQ against a literal or reference vector. gtest prints both vectors on failure, which is much more useful than a per-index message. It also folds the size check into the same comparison, so I can drop the separate g.size() and r.size() assertions. For growTo(7, 9) followed by growTo(8), the full expectation is seven 9s and then a 0. That pins down both the fill value and the value-initialised new slot, which the old checks only sampled at indices 6 and 7. In the capacity test I'll record what was pushed alongside and compare against that.

Instead of keeping two local Lt structs, I'll hoist one named comparator, ByActivity, to file scope. The helper and the comparator both go inside an anonymous namespace that wraps the whole file, so they get internal linkage and cannot clash with other test files linked into the same binary.

I'll merge the three death cases into one ContainersDeathTest suite. The "DeathTest" suffix matters because gtest runs such suites first, and keeping them in one suite keeps them together. The messages stay exactly as they were: "containers/Vec.*nelems <= sz" for shrinking past the size, "containers/Alg" for removing a missing element, and "containers/Heap.*!inHeap\\(n\\)" for a double insert.

The merged test needs some care. EXPECT_DEATH runs each statement in a child process, so the parent's v and h are not changed by the fatal calls. That means one vec holding just 1 serves both the shrink(2) and remove(v, 5) checks. The old remove check ran on r after a successful remove; here it runs on a one-element vector instead, which still exercises the "element not found" path. The heap death check still inserts 1 once and then expects the second insert to die.

A few smaller edits ride along. The heap pop loop turns into a for loop that counts as it goes, still expecting 67 survivors. In the sort loop I'll push the random value and then read v.last() into the reference, instead of going through a temporary. Because the sort comparison uses EXPECT rather than ASSERT, a failure at one size no longer hides the remaining sizes, and the size is still attached to the failure message. Nothing outside this file should need to change. The remaining check is that the suite builds and that all the death regexes still match.